The generic link cannot use what the Modbus-RTU dialect already knows. Today it has to poll a module one query at a time, although one request can read everything. It also cannot tell an unknown model apart from silence on the line, and it cannot learn the model's maxima. The link and the UI need these through the common dialect interface to poll efficiently, explain failures and bound setpoints.

Right now ModbusDialect has poll(), reason(), maxCentivolts() and maxMilliamps(). These are non-virtual extras, and the link only sees the Dialect interface, so none of them reaches it. The base Dialect is gaining readsWhole(), readAll(), reason(), refusal() and maximum(), each with a harmless default. Here I override them. readsWhole() returns true. readAll() wraps poll() into a Sample of centivolts, milliamps and state. maximum() returns the two existing maxima. reason() turns into a virtual override that returns a std::string by value instead of a const reference, to match the base signature.

For refusal I need a new member, m_refused. identify() keeps the detection reason in every case now. It marks a refusal only when no model was found and the reason is not the silence description. Silence means some other dialect or no unit at all, and that must not stop Session from trying further dialects. A test should check three cases: an unknown model ID gives a non-empty refusal(), a silent line gives an empty one, and readAll() after identify() matches the responder's readings.